The test helper that collects pipeline results counts tracks and gathers speeds, but it cannot say which distinct track ids were seen. Tests now need to compare the distinct tracks a run produced against the new "tracks started" statistic, so the collector should report the set of track ids across all results.

The collector callback already holds mutex_ while it walks result.tracks. There it adds to tracks_ and pushes non-negative speeds into speeds_. Accessors such as tracks() and speeds() take the same lock and return copies. tracks_ counts every track entry in every result, so the same track appearing on many frames is counted again and again. That number cannot be checked against a count of started tracks, which is a count of distinct new ids.

I will record track.trackId into a std::set<uint64_t> inside the same loop and under the same lock, with a trackIds() accessor that returns a copy. A set is better than a vector that gets deduplicated later: it stays small and ordered, so size() gives the distinct count directly. This needs the set include. Tests should assert that trackIds().size() matches the startedTracks figure and is at least one when the car is in view.